The generated report has no room for free-form notes. Users want to add a few notes and see them at the end of the report, under a heading, each note on its own line. A report with no notes must come out exactly as it does today, with no empty notes section tacked on.

Today Build_Report_Runs turns a ReportTexts into a flat list of TextRun values. For the marked texts the test fixture builds, that list has 19 runs, and values are written as they stand with Blank appended. Nothing in ReportTexts holds notes, so I need a notes list on it, probably a QStringList. The run builder then has to append a closing section only when that list is non-empty. I prefer keeping it conditional over always emitting a heading. An always-present heading would change the run count for every existing report and break the 19-run expectation. It would also put a dangling title in front of users.

The section is a bold maroon heading run followed by one run per note. Each note run is the note text plus Blank, coloured Report_Colours::Red and not bold. That matches how other values are joined. The test should pin down four things. Empty notes leave exactly 19 runs. With two notes the first 19 runs are identical to the no-notes output, so nothing earlier is disturbed. Run 19 is the bold maroon heading. The notes follow in order. Comparing a whole TextRun needs an equality operator, which I still need to check exists.